Converting Gauss-Krueger coordinates of system 5 to BMN metres currently goes through out-of-line functions, while the projection kernels they depend on are moving into headers so that callers who prepare a Projection once can call them directly. `bmnStripFor` and `toBmn` should be usable in the same way, without a separate call into compiled code. Their behaviour must not change: the same strip mapping, the same error number for strips above 5, and results identical to the last bit. The strip constants should be kept in one place rather than scattered through the formulas.

Right now the header only declares `bmnStripFor` and `toBmn`; their bodies live in a source file. `projectToGrid`, `projectToGeographic` and `moveToStrip` are becoming inline on top of a series header, so the BMN step is now the only out-of-line link in that chain. I will define both functions inline in the header. That means deleting the old definitions from the source file, otherwise there will be duplicate definitions. I also need to check that the header includes whatever declares `GridPoint` and `moveToStrip`.

The mapping stays as documented. Strips 1 to 3 map to themselves, 0 maps to 1, 4 and 5 map to 3, and anything else maps to 0, which makes `toBmn` return 41. When the target strip differs from the given one, the point goes through `moveToStrip` with the explicit target first. Because the target is never 0, the nearest-strip lookup is never used. The 10 m same-strip tolerance in `moveToStrip` should not matter for a real change, since a real change shifts the easting by at least a million.

The offset step is plain subtraction. Take the strip's Gauss-Krueger offset (1.5, 2.5 or 3.5 million) away from the easting, then add that strip's BMN false easting (150000, 450000 or 750000). The northing loses 5,000,000. For strips 1 to 3 the millions digit is still not checked, as the comment promises. I want these numbers in a small table indexed by strip minus one, instead of a switch with literals, and I'll keep each strip's upper BMN easting in the same table. Nothing here reads the upper easting yet, but the reverse direction probably needs it.

Tests should cover several things. `bmnStripFor` for 0 through 6 and a large strip. The 41 return for strip 6. Exact offsets for a point in each of strips 1 to 3. A strip 0, 4 or 5 point that gets moved. Finally, outputs compared bit for bit against the results of the current out-of-line code.